During the start, while another seat holds the lock, the wait window should keep telling the operator what it waits for. Today it flickers between the busy-wait text and the file-check text, because the same connection reads its files again on every try at the lock. The operator cannot read either message. The wait's words should stay steady while the window keeps turning and 取消 still works.

Right now every turn goes through Tick. The `waiting` callback in PrepareDatabases passes BusyText, and the `working` callback passes CheckText or WholeCheckText with kWorkShowsAfterMs. Progress also calls Tick. Each call probably puts its own text on the dialog. During a lock wait, the rollback's connection rereads the journal on every try, so the two texts alternate. The fix is to record when a wait was last told, in a timer. A work turn that comes within kWaitWordsHoldMs of it, while a dialog is already up, leaves the label alone. It only pumps events, at most every 5 ms, and returns false if the operator cancelled. Tick, Work and Progress all funnel into one private turn method, and only Tick counts as a wait.

I keep this as a short hold window and do not make a permanent "waiting" mode. Once the other seat lets go, the check text has to come back. If no dialog exists yet, work still goes on to the normal show-after logic. Cancel still has to short-circuit first.

The test reads the label's first line every 10 ms for about a third of a second after the wait text appears. It then clicks cancel and expects only BusyText's first line to have been seen. WaitWindowWatch also needs a bound: if the window never shows the expected text, the test fails and cancels instead of hanging.